When translating into French, a subjunctive in the past or imperfect comes out as the literary imperfect subjunctive ("vinsses"). Modern everyday French uses the present subjunctive there ("viennes"). Translations into French should use the present subjunctive so they read naturally and not like old books.

TenseToAsk decides which tense to request from the conjugation library. Today it returns word.Tense unchanged unless the word is a past indicative. The only French rewrite is for the past indicative: the passé composé, or the imperfect for "have". So a subjunctive carrying VF_TIME_PAST or VF_TIME_IMPERFECT goes to the library as-is and comes back as the imperfect subjunctive. I add an early check for target "Fr". It tests the mood through VfFirstMoodOfGroup, not by comparing Mood directly, so any mood grouped under the subjunctive is caught as well. For past or imperfect tense it returns VF_TIME_PRESENT. The check has to come before the indicative guard, because that guard returns early for any mood other than the indicative. Other targets keep their tense.

A test should pin down that a French subjunctive after a past comes out in the present. The obvious sample, Italian "Volevo che venissi.", can't exercise this yet, because the Italian word reduction misreads "-ssi" as a verb plus "si". So I list that It2Fr sentence in kKnownToDiffer. A test probably needs another source language whose past subjunctive is parsed correctly, which still needs checking.